The same sixteen-pixel keyed step loop is copied almost word for word into the SSE2 colour-key row, the SSE2 keyed constant-alpha row and the SSSE3 keyed constant-alpha steps. Any fix to it has to be repeated three times. One shared loop is wanted, with no loss of speed.

Today ColorKeyRowSse2 runs its own loop. For each step of kStepPixels it calls LoadRows and test.Equal, then FetchAhead on dst, and skips the step when the mask equals kAllBytes48. Otherwise it builds byte masks and stores Select(s, d, keyed) for each row. The two constant-alpha loops differ only in the ByteMasks they use (sse2 or ssse3) and the per-row expression. So I am factoring the loop into a template in the sse2 header. It takes the byte-mask function and a row lambda, and it returns the pixel count done. The caller then advances dst and src by i * 3 and passes the tail to ColorKeyRowReference. A virtual or function-pointer callback would break inlining and keep constants out of registers. So the template is always_inline, and each caller builds it in its own file under its own instruction set.

The risk is that GCC may decide the out-of-line FetchAhead has no effects and drop its calls inside the template. So FetchAhead must be marked always_inline too, with a comment giving the reason. For colour key, the lambda captures nothing. Tests should check rows whose count is not a multiple of 16, rows that are all key colour, and mixed rows, in each case byte for byte against the reference. Someone should also check the generated code to confirm the prefetch is still there.